A small spreadsheet can make the deck importer build an enormous study copy. Rows or columns repeated many times, a long shared string used in every row, or a few bytes standing for thousands of spaces can grow into gigabytes of cell text. Such files should be refused with a clear error instead of exhausting memory. Reading the sheet XML should also not be slower than it needs to be.

Today XmlPart wraps a QXmlStreamReader built straight from the part's bytes. Nothing limits how much text the card sheet produces in total. The xlsx reader resolves shared strings per cell, so one long string used in every row is copied each time. The ods TableReader writes a cell once for each repeated row. Its text:s handling appends up to 1 << 16 spaces per element. The size checks that exist act on rows, columns and the content's size, not on the text these expand into. I plan a TextBudget holding kMaxCardSheetText (32 << 20 characters). It is spent per cell in readSheetData, and per repeated row group in TableReader as (end - nextRow) times both cells' lengths. When it runs out it throws XlsError, so one limit covers both formats wherever the text is multiplied. The ods side also caps each cell at 32767 characters. That keeps a single text:s run from reaching the budget on its own.

While I'm in XmlPart, I decode the bytes to a QString once and feed the reader that, since it is faster on text. text_ must be declared before reader_ so that it is built first. I also bind attributes() to a const local before looping, so the list is shared rather than detached, and do the same in readWorkbookPart. Tests should pin down that an ods card of 30000 rows with two maximal text:s elements is refused, and so is an xlsx sheet of 30000 rows each using an 8 KiB shared string.